Input symbol dispatch must survive a callback that, while it runs, subscribes many new handles and destroys its own handle. Today that can leave the running callback or its captured state invalid. The callback should finish normally, and the new subscriptions should work afterwards.

Dispatch probably invokes the stored callback in place, inside the slot storage, while iterating that storage. Two things break that. First, a callback that creates fifty `Enter` handles for new symbols can grow the slot vectors and move the storage under the running call. Second, calling `self.reset()` destroys the handle, which releases the slot that owns the callback object. After that, the lambda's captures, such as the `shared_ptr` marker, would be freed before the callback reads them. My plan is to keep the callback object alive for the whole call, most likely by copying it or sharing ownership before invoking it. I don't want to forbid subscribing from inside a callback, because re-entrant use like this should stay allowed.

The test should pin down three things. The callback must still read its captured marker after dropping its own handle. A symbol subscribed during dispatch, `generated_49`, must fire on a later pulse. The existing multiple-subscription log line must stay the only warning.